On a file where batches leave gaps for other writers, each batch's share of the stretch is judged against a guessed commit cost. The guess can cut batches far shorter than needed. The stretch check should use the lock time the open batch has actually taken.

Today `pause` counts a batch as full when `heldSinceGap_` plus `withCommit(held)` reaches `stretch()`. `withCommit` adds to `held` that time scaled by the last batch's commit-to-writes ratio, capped at `kMostTimes` (9). `commit()` records `lastWrites_` and `lastCommit_` for this. The weak point is that a commit's disk wait has a fixed part that does not shrink with the writes. So a small batch shows a high ratio. That ratio shrinks the next batch, which raises the ratio again. The estimate probably settles near the cap rather than meeting the stretch, as its comment claims. I would rather have the check rest on measured time than tune the cap.

So the check becomes `heldSinceGap_ + held >= stretch()`. I drop `withCommit`, its two members and the timing in `commit()`. `begun_` may still be used elsewhere, which needs a look. It also needs checking whether `heldSinceGap_` takes in commit time after each batch, since that keeps overshoot bounded to one batch. A test should show that a slow commit after a tiny batch does not shrink the next one, and that the items and `most` limits still apply.